In the Find window, the status line under the search field ("3 categories", "No category matches these words.") is never announced by a screen reader while the user is typing. A blind user has to leave the field to learn whether the search found anything. The status should be spoken whenever it changes, without moving focus out of the field.

Today txtFind_Change writes the status text into count_ and copies it into list_'s accessible description. So a screen reader on the list hears the count, but someone typing in the field hears nothing. A plain QLabel that changes its text gives assistive technology no reason to speak. I plan to expose lblCount as a Notification role, named by its text, through an accessibility factory in the Find window's file. RegisterForms then has to install FindWindow::Accessible next to the existing factories, as it does for ClickablePicture and DropDown. To make the notice fire, I hide and show the label when its text changes.

Edge cases. If the status is the same as before, I return early so it is not re-announced on every keystroke. The list description is still set before that early return. I only toggle visibility when count_ is visible, so a hidden window never pops the label up. The factory matches on both the class name QLabel and the object name lblCount, so other labels get the default interface. A test should check that a changed count gives the label a Notification interface, that its Name matches the text, and that a repeated identical status does not trigger a show event.